The engine's end-to-end tests only ever run the whole engine over the simulated bus. That leaves the libusb backend, where cameras reach the engine through Linux's usbfs as umockdev emulates it, with no test that drives a real grab through the full engine. We want an end-to-end test showing that a short grab from two cameras arrives over libusb just as intact as it does on the simulated bus, with the configured settings on every frame. Frames must be shown to have actually passed through usbfs.

Today the end-to-end test file defines its own EngineEndToEnd fixture on top of EngineTest. The file holds the frame-period constant for exposure 200, and that fixture holds a configure() that sets exposure, gains and user marks on both cameras and pumps until both have received CMD_SET_USER_MARK, and expectSettingsIn() that checks a frame's properties. EngineTest::SetUp presents the cameras by setting CVUSB_SIMULATOR to the saved scene. Because of that, every engine test is tied to the simulated transport.

A libusb variant of the engine test needs the same configure and check helpers, but it must present the scene differently. So I'm moving kFramePeriodUs, configure() and expectSettingsIn() into EngineTest, along with the CCDCameraProtocol.h include they rely on. I'm also giving EngineTest a virtual presentCameras() and withdrawCameras() pair. By default presentCameras() keeps the setenv and withdrawCameras() does nothing. withdrawCameras() runs in TearDown after UnInitDevice, once the engine has let go of the bus, so a umockdev testbed can be torn down safely. SetUp has to bail out if presentCameras() hit a fatal failure, for example when the test is not running under umockdev-wrapper.

The usbfs presentation already sits inline in BackendTransportTest::presentBus. I'm pulling it out into a shared helper so both fixtures present the scene the same way, instead of copying it. Once the helpers move up, EngineEndToEnd here becomes simply an alias of EngineTest.

The new libusb test should start both cameras, configure them, grab four frames, and then pump on to confirm no extra frames arrive. It should require frames from each camera and check the settings on every frame. It should also check that umockdev's memory peak is above zero, which proves the frames travelled through usbfs and not around it.